The edit menu object currently does two jobs. It owns the menu actions, and it also keeps the undo history and the autosave, because it is the window's change observer. Split these apart so that history and autosave belong to something other than the menu. That keeps responsibilities clear and lets the menu focus only on presenting actions.

Right now MainWindow constructs an EditMenu with the recovery folder and registers it as the change observer. runNamedStep forwards named steps to editMenu_->runNamed when the menu exists and otherwise just runs them. The comment on editMenu_ admits the mixing: undo, redo and autosave all live in the menu class. My fix is to pull that state into a separate WorkKeeping object. It gets the recovery folder, becomes the observer, and owns runNamed. EditMenu then takes a reference to it. I could have left the observer role in EditMenu and only moved the storage, but then the menu would still be the thing every change passes through.

The order of construction matters. WorkKeeping has to exist before EditMenu, because the menu holds a reference to it. runNamedStep keeps its null check, now on workKeeping_, so steps that run before setup still execute directly. Each source file needs the right header: the runNamedStep file switches to the work_keeping header, and the menu-building file probably still needs edit_menu. A test should check that named steps still produce undoable history entries, that undo and redo through the menu still work, and that autosave still writes to the recovery folder.